The name combo on the property records screens is filled one entry at a time, and each entry becomes a full item object in the combo's list. With a long chemical or environment name list, filling and refilling the combo costs more than it should. The wanted outcome: a long name list loads cheaply in one go, while the typed text stays as it is and no change or click events fire.

Today ComboBox::AddItem saves currentText and currentIndex, calls addItem under a QSignalBlocker, then puts the index and edit text back. PropertyRecords::loadList and refill call it in a loop, once per name. So every name becomes a standard item object in the default model, and the save-and-restore runs once per name. I will give the combo a QStringListModel at construction, which holds plain shared strings. I will add AddItems, which appends the whole list with a single setStringList and restores the index and text once, and AddItem will just pass it a one-entry list. I am keeping the index and text restore. Without it, adding entries to an empty list selects one and shows it as the text.

Clear, count and itemText still go through the model, so ListCount and List should keep working, but Clear probably needs a check against the new model. The two loops in PropertyRecords become single AddItems calls. The combo test should check four things after a two-item AddItems: the text is still "Benzene", the count is five, the new names sit at indices 3 and 4 in order, and no change events fired.